Polygon iterators on meshes offer no way to ask for a face's area. Plug-ins that weight, filter or report faces by size therefore have to compute it themselves. Users want MItMeshPolygon::getArea, returning the current face's area in object or world space.

The iterator already knows the current face through current(), holds the mesh geometry in mesh_ and a world matrix in world_. It also has hasUVs and getTriangle nearby. Computing area from the polygon's vertex ring with a shoelace-style cross-product sum would mis-handle holes and non-planar faces. So I will reuse host::triangulatePolygon, which gives the triangles for face p. I sum half the cross-product length of each triangle, and the header comment can say that holes are excluded. Each triangle corner maps through polygonStart and faceVertices to points. For kWorld I transform the points by world_ before taking the cross product, so that scaling in the world matrix shows up in the result.

If the iterator is past the end (current() below zero), I return done() and leave the area alone. Otherwise area starts at zero, so a degenerate face reports 0. Tests should check a unit quad (area 1), a scaled parent in world space, and a face with a hole.